There is no way to create a new template (Sablon) from the main window today. The list view's "new record" action does nothing for templates, and there is no menu or shortcut command for it. Users should be able to start a new template the same way they already start a new client.

Right now `newRecordRequested` only handles `ListViewType::Klijent`. Every other kind, Sablon included, falls into the `default` branch and returns without doing anything. `CreateWindows` also registers just one new-record command, "NoviKlijent". So even with `MakeEditor` now able to build a `TSablonForm` for Sablon, nothing in the main window ever asks for one. I'll add a Sablon case that calls `OpenNewRecordEditor(context, ListViewType::Sablon, 0)` in the same way as the client case. I'll also register a "NoviSablon" command through `addNewRecordCommand`, so the action is reachable outside the list view.

I'll leave Podnesak out, even though the factory can now build it. A new filing probably needs a parent case or other context that a bare id of 0 doesn't supply. Predmet still has no editor, so it stays in `default`. A test should check that the Sablon request and the NoviSablon command both open a TSablonForm in new mode, and that Podnesak and Predmet requests still do nothing.